The main window's widgets and hooks are named Label1 through Label7, Command1 through Command4, Line1, Timer1 and Yokusi_view, and the handlers the application plugs in are on_Timer1, on_Command2 and so on. Nothing in these names says what the widget shows or what the button does, so every reader of the window code, the wiring code and the tests has to look up the layout to follow it. I want the main window's members and hooks to say what they are, with the window looking and behaving exactly as it does now.

MainWindow builds fourteen controls in its constructor: four captions and number boxes for the monitoring interval and elapsed minutes, the exit, settings, editor and release buttons, the consecutive-notice label, a version label, a small "ICMP監視" caption, a sunken horizontal line, the monitored-target count, and a 60000 ms precise timer. Each one but Yokusi_view is stored in a public member named after its control type and a number. The application hooks in through four std::function members named after the control that fires them. show_field, show_stopped, show_normal, eventFilter and the inline shows_delivery_stop all refer to these numbered names. So to read something like "Label6->setText(elapsed)" you have to remember that Label6 is the elapsed-minutes box and Command2 is 停止解除.

I'll rename by role. The captions become interval_caption and elapsed_caption, and the number boxes become interval_in_use and elapsed_minutes, which matches the MonitorField cases they display. The buttons become exit_button, settings_button, editor_button and release_button. Yokusi_view becomes notices_in_a_row, Label3 becomes target_count, Line1 becomes separator, and Timer1 becomes minute_timer. The hooks become on_minute, on_release, on_open_settings and on_open_editor. Command3_GotFocus becomes refresh_interval_in_use, because what it does is copy settings.interval_minutes into the monitor state when the settings button gains focus. The event filter still watches settings_button for FocusIn, so that trigger stays the same. Command1_Click keeps its name for now. It only calls end_program, and renaming it is not needed for this pass.

The obvious shortcut would be to rename everything, including the strings passed to setObjectName and make_label/make_button. I won't do that. Those object names ("Label1", "Command3", "Timer1", "Yokusi_view", "Line1") are runtime identities that tests or other code probably find through findChild, and changing them would turn a compile-checked rename into silent lookup failures. Only the C++ identifiers change. Keeping the object names also makes it easy to map old names to new ones.

Nothing else about behaviour should move. The geometry from twips_rect stays as it is, as do the 9-pixel font on the ICMP caption, the tab order (exit, settings, editor, release), the release button starting disabled, and the timer's interval and type. show_stopped still enables release, disables the other two and paints red. show_normal reverses that and uses the Button palette colour. shows_delivery_stop still reads the release button's enabled state. The null checks before each hook stay, so a window with no handlers plugged in still ignores clicks and ticks.

Other code has to change as well. The header declarations, shows_delivery_stop, and every place the application assigns on_Timer1, on_Command2, on_Command3 or on_Command4 need the new names. Any test that touches these members directly or calls Command3_GotFocus needs them too. The compiler will catch all of these because they are public members. I'm applying the same treatment to the settings window, where the text boxes become admin_address, sender_address, smtp_server and the like, and text_ lists them in the same order as before so the tab chain is unchanged. The target editor gets the same, with address_octet1, next_button and so on. Everywhere, the object-name strings stay as they are.

Tests should fix the things a rename could quietly break. findChild by the existing object names should still return the same widgets. The tab order should still run exit → settings → editor → release. Firing the timer and clicking each button should invoke the matching renamed hook. Focusing the settings button should copy interval_minutes into interval_in_use. Toggling DeliveryStopped should flip the enabled states, the background, and shows_delivery_stop as before.